Pages and style sheets each work out their text encoding the same way once their own declaration is found: honour a byte order mark, otherwise use the declared charset, fall back to a converter for charsets with no built-in decoder, and treat a declared UTF-16 as UTF-8. Today that handling is written out twice, once for pages and once for sheets, so a fix to one can easily miss the other. I want a single shared path for "bytes plus the charset they name", with no change in what text either kind of resource produces.

Right now `pageText` and `sheetText` both strip a byte order mark via `takeByteOrderMark` and decode by it if there is one. Otherwise each finds a charset name its own way. A page looks for a '<' in the first 1024 bytes and then calls `declaredCharset`. A sheet matches a leading `@charset "` with a closing quote directly followed by ';'. From there both do the same thing: map the name with `encodingOf`, try `fromOtherCharset` when the name is non-empty but unknown, turn UTF-16LE/BE into UTF-8, and hand off to `decoded`. That tail is duplicated almost word for word, and the sheet copy is already shaped differently, with the UTF-16 fix tucked inside the `@charset` branch.

I'll split the work where the two really differ. Each caller only works out a charset string, left empty when nothing is declared. A shared helper in an anonymous namespace takes the bytes, that string and the `converted` buffer, and does the mapping, conversion fallback, UTF-16 rule and final `decoded` call. I'm passing the name rather than an `Encoding` because the `fromOtherCharset` fallback needs the raw name. Resolving to an enum first would mean passing both, and the enum alone loses the information. Byte order mark handling stays in each caller, since it has to happen before either declaration is looked for.

I need to check that behaviour is identical. An empty charset now maps straight to `Encoding::Unknown` without calling `encodingOf`. The old page code did the same. The old sheet code called `encodingOf` on `@charset "";`, which probably also gives Unknown, but I should confirm that in `encodingOf`. If a sheet has no `@charset`, the UTF-16 rule is irrelevant because the declared encoding is Unknown either way. The returned view still points at `converted` or into `bytes` as before, so callers keep the same lifetime assumptions.

Nothing outside this file should need changes, since both public signatures stay as they are. Tests should pin the shared behaviour for both entry points. A page and a sheet declaring an unusual charset should go through the converter. A declared UTF-16 with no byte order mark should come out read as UTF-8. A byte order mark should win over any declaration. A sheet whose `@charset` lacks the ';' straight after the quote should be treated as undeclared. A page whose '<' appears only after the first 1024 bytes should also be treated as undeclared.